The deep scan's NTFS results disagree with what Windows and the normal volume walk show. Found files and folders carry the times from their file-name attribute, not the $STANDARD_INFORMATION times that Explorer displays. Files found by the scan get no record number at all, so copies of one record (for example in the MFT mirror) cannot be told apart or merged. Named data streams are not listed. The scan should report the displayed times, each record's own number where the record stores one, and a "NAME:STREAM" row for each named stream, as the volume walk does.

Today recordNtfsFileRecord takes everything from the preferred file-name attribute. Folders get their record number from special names ("." is kNtfsRootRecord, "$Extend" is 11) or else from ownRecordNumberFromIndexRoot. Files always get recordNumber 0. Both take creation and change time from fn. Those times are the ones the file-name attribute holds, which Windows often leaves stale. What a user sees is the $STANDARD_INFORMATION pair. The walker is being changed to prefer those times through standardInformationTimes, and the deep scan should match it so the two views agree.

For the record number, NTFS 3.1 records store their own number at offset 44, but only when the header reaches that far. I detect this from the update sequence offset at byte 4: when it is 48 or more, I read rd32 at 44, otherwise I use 0. For folders I use this number only when it is above kNtfsRootRecord. The "." and "$Extend" cases stay first, and the index-root guess remains the fallback for older records. Files simply take ownNumber. This matters because the new dropDuplicateFileRecords keys on number, parent and name and skips rows whose number is 0. With every file at 0 it could never merge anything, and mirror copies would stay in the list.

For times, I start from fn's values and let standardInformationTimes overwrite them when the attribute exists. Folders keep d.creationTime from the file name, probably because other code relies on it. They gain shownCreationTime for display, and changeTime takes the shown value. Files take both shown times. For streams I call namedDataAttributes on the record. After pushing the file, I push a copy of it per stream with ":" plus the stream name, the stream's dataSize, and stream set. All of them share the same sector, so the list stays in ascending sector order, which the dedupe's upper_bound depends on. fileHitCount counts only the base file, and the dedupe likewise counts only non-stream drops. I copy from results.ntfsFileRecords[at] by value, not by reference, because push_back can reallocate. NtfsDirRecord needs a shownCreationTime field, and NtfsFileRecord needs a stream flag.

Tests should cover several cases. A 3.1 record with offset ≥48 should yield its own number for both file and folder, and a folder numbered at or below the root should still fall back. A record without $STANDARD_INFORMATION should keep the file-name times. A file with two named streams should produce three adjacent rows with the right sizes and only one counted hit. The same record found in the MFT and in its mirror should collapse to the MFT copy.